Analysing a large WhatsApp export is slow at the step that counts who sent each message. That step walks every header one after another on a single thread, even when the reader has several threads available and other stages can already use them. I want this counting spread across the available threads for long chats. The result must be exactly the same as a single-threaded run: the same per-sender counts, names listed in order of first appearance, and the same colon-name questions. Big exports should load faster without the analysis changing in any way.

In `makeAnalysis`, after the headers `w` are classified, one loop runs over all of them. For each header it calls `splitSender` on a body window that ends 400 bytes past `bodyStart`, or sooner at the next header's `prevLineEnd` or at the end of the bytes. When `tallyHere` holds, it feeds the split into a `ColonNameTally`. It skips bracket headers with a leading mark, left-to-right-marked bracket text that does not look like marked content, and an encryption notice on header 0. Every other header bumps `counts[name]`, and a name goes into `order` the first time it is counted. All of this is sequential, so on a long chat it is a single-threaded stretch inside a read that is otherwise becoming parallel.

Each iteration reads only shared, immutable data: `bytes`, `w` and `in.colonNames`. It writes only to the tally, the order and the counts. That makes the loop easy to cut into index ranges. I'll move the body into a lambda, `countSenders(from, to, out)`, which fills its own bundle of tally, order list and count map. The body stays the same, and `i` remains the global header index. That matters in two places. The `i == 0` encryption-notice check must fire only for the very first header, not for the first header of each stretch. The window bound must still look at `w[i + 1]` even when that header falls in the next stretch.

A shared map behind a lock would make the threads contend on every header. Worse, it would lose first-appearance order, because a name seen first in a late stretch could be inserted before one from an early stretch. Per-stretch results merged in stretch order keep the order exact. For each part I go through its `order`, add its count into the merged map with `try_emplace`, and append the name only if it is new to the merged map. Since parts are merged in file order and each part's list is in file order, the merged `order` equals the one-pass order. The tally needs a merge too. I still need to check that merging tallies in file order yields the same `questions()` as one pass, especially if anything in it depends on order.

I'll split the work with `runPieces` from the parallel helper header, using one piece per stretch. I'll make the stretch about `w.size() / (threads * 8)` headers, and at least one. That gives several pieces per thread, so an uneven body length in one stretch does not leave the other threads idle. When `in.threads <= 1` or there are fewer than two headers, I'll call `countSenders` once over the whole range and skip the part vector entirely. After merging a part I'll reset it, so the per-stretch maps don't all stay alive alongside the merged one.

The rest of the function keeps working on `tally`, `order` and `counts`, now as references into the merged bundle, so the code that builds senders from `order` and `counts` does not change. The non-tally path, where `colonNameQuestions` is computed up front when `tallyHere` is false, also stays as it is. The include for the parallel helper has to be added here. `ColonNameTally` probably needs a `merge` that takes another tally by rvalue, if it doesn't have one already.

A test should read the same chats with one thread and with several, with pieces forced as small as possible, and require identical analyses. It should compare sender names in order with their counts and the colon-name questions. The chats should include an encryption notice on the first line, marked bracket headers, and senders who first appear late in the file, so that any mistake in ordering or in the global index would show up.